In the drill windows, a screen reader meets the question row as scattered labels and lines rather than as one readable question, and it does not hear the question again when a new one is posed. The row should be read as the question it shows, each time it changes.

Right now BuildControls makes each row control (labels, lines, answer boxes) as its own hidden widget and pushes it into rowControls_. ShowQuestion only sets the label captions. Nothing groups the pieces, so a reader announces fragments, and a line drawn as a fraction bar or minus says nothing at all. I plan to let each drill description say how its row reads, part by part, with placeholders like "{Label3}" standing for a caption as shown. For each part I make one holder widget, created where that part's first piece stands, so the reading order still runs between parts and answer boxes in the row's order. Answer boxes stay outside any part because they keep their own names.

The header needs a forward declaration of the holder, a questionRow_ pointer to the first part, and a private SpokenText helper. That helper fills in the captions and swaps a hyphen for a real minus sign, because the row draws a hyphen where maths means minus. ShowQuestion has to re-say the first part after it updates the captions. Two edge cases need care: a part that no piece refers to, which should fail an assertion, and empty captions, which simplified() should tidy. Tests should pin the spoken text after each new question. While I'm here, the 第/剩余/共练习 boxes also need clearer accessible names.